The agenda page state hands its cards to QML as one plain variant list, so the view cannot follow individual card changes and rebuilds everything on each refresh. The cards should instead be exposed as a list model, matching the tender, fuel and vehicle pages.

Today the agenda state's `kartlar()` returns a `QVariantList` of maps. Each map carries roles such as "gun" and "kirmizi", and the QML delegate reads them. A value list like this gives the view no row-level signals: every time the list is reassigned, the repeater throws away its delegates and builds them again. The tender, fuel and vehicle states are moving to a model object that has `count()` and `get(i)`, and `get(i)` returns a `QVariantMap` of roles. I want the agenda to follow the same pattern instead of remaining the only variant-list holdout. That keeps the QML side uniform, and it probably lets a later per-row change, like the tender page's `takibeAl` pending flag, update a single card.

The role names and their texts stay the same, so the agenda test only changes how it reaches them. The size checks become `kartlar()->count()`, and the card lambda calls `get(i)`. The test should keep pinning the four cards with their "gun" text and red flag. It should also pin the reload path, which ends with exactly one card after the second request. The QML that binds to `kartlar` still needs a look so it uses the model's roles.